The decision to keep an old copy at the target (instead of copying the file again) is split across two entry points. Each one repeats the same "regular file on a device whose times we trust" guard before asking whether the old copy is current. Any new caller could easily forget that guard and keep a copy it cannot vouch for. I want that rule to live where the keep decision is made, so no path can skip it. The hashing of an old copy should also stop hand-rolling its hasher setup. Behaviour must stay the same.

Today `keep_current_file` stats the source and `keep_seen_file` builds a stat from what the estimate saw earlier. Each then checks `S_ISREG` and `trusted_times_.trusts(st.st_dev, AT_FDCWD, src_.c_str())` itself before calling `keep(st, saved)`. `keep` goes straight to `SavedCopyProofOf`. So the guard is a precondition that only the callers enforce, written twice, and `keep_seen_file` needs a local `st` just to run it. Moving the check to the top of `keep` makes it part of the decision. The two callers shrink: `keep_seen_file` becomes a one-line forward, and `keep_current_file` returns whatever `keep` says once its `fstatat` succeeds.

The guard still runs before `SavedCopyProofOf` and before anything is changed, and it still returns false. So for these two callers the result is the same as before. The only real edge is any other caller of `keep` that never had the guard: it would now refuse non-regular or untrusted sources. I need to look for such callers. That stricter behaviour is probably what they should have had anyway, and it matches the comment that `keep` leaves things unchanged when content cannot be told.

In `content_of_old_copy`, the lazy `emplace` followed by `reset` on `hasher_` is a pattern that likely recurs wherever the copier hashes. I'll put it behind a small member, `fresh_hasher()`, which emplaces on first use, resets, and returns a reference. Then this function and any similar spots can't forget the reset. I should check the other users of `hasher_` and switch them over too.

Tests should pin down three things:
- Both keep paths still refuse a non-regular source and a source on a device with untrusted times.
- A current regular file is still kept.
- Hashing two different old copies in a row gives each its own content, not a sum carried over from the first.